The recent-files list compares paths without regard to case, but the comparison still assumes code-page-932 text, while paths are now UTF-8. In UTF-8 that assumption misreads some names and can fail to fold an ASCII letter that follows a Japanese character. The comparison should treat paths as UTF-8.

Today same_path_ignoring_case walks the two strings. At each position it checks is_double_byte_char. When that is true it compares the two bytes exactly and steps past both. Otherwise it folds one byte with fold_ascii. That scheme was right for code page 932, where a trail byte can be a letter. Paths are now UTF-8, though, so the lead-byte test looks at UTF-8 bytes. In あ (E3 81 82) the last byte is one that 932 would take as a lead byte. The loop then swallows the 'A' after it as a trail byte and compares it exactly, so "あA" and "あa" come out as different paths.

In UTF-8 every byte of a non-ASCII character is 0x80 or above, and fold_ascii leaves those bytes alone. A plain per-byte loop over the equal-length strings is therefore enough. I'll drop the double-byte branch rather than try to parse UTF-8 sequences. The catch is that accented letters differing only in case stay distinct, so such a name may be listed twice, and I'll note that in the comment. The AddRecent tests need UTF-8 rows. One should have a Japanese name whose ASCII parts differ in case and collapse to a single entry. Another should have an ASCII letter after あ that is still folded.